Each SIMD kernel (SSE2, AVX2, AVX-512, across the orbit-lane and perturbation code) keeps its own copy of the basic lane arithmetic: load, store, broadcast, add, sub, mul and the lane width. These copies can drift apart and make every new kernel longer. Each ISA's arithmetic should be defined once, with each kernel keeping only its own comparison and mask helpers.

Right now the AVX-512 orbit kernel declares its own `Avx512` struct with `reg = __m512d`, `W = 8`, and thin wrappers over `_mm512_load_pd`, store, `set1`, mul, add and sub, followed by the kernel-specific `ge_mask`. The SSE2 and AVX2 kernels in the orbit and perturbation code repeat the same pattern for their widths. The arithmetic part is identical everywhere. Only the comparison and mask members really differ per kernel.

I'll move each ISA's arithmetic into a shared header under bigfloat, one per ISA, and have the local struct inherit from it, so `struct Avx512 : lane_arith::Avx512` keeps `ge_mask` and gets `reg`, `W` and the arithmetic from the base. I prefer inheritance to a free-function namespace because the lane templates probably use these structs as trait parameters and call `T::load` and similar. Static members and nested typedefs found through a base class keep those calls unchanged.

One detail matters here. The shared AVX-512 header has to come after the `#pragma GCC target` block, so its intrinsics compile with the right target enabled. A test should check that the outputs of every kernel are still the same as the scalar reference.